The macro store lets a macro's name reach sections that belong to something else. Record.ini can list a macro named like a list section ("GunMacroName", "macroname"), like a gun macro's section ("Gun_X", " gun_x "), or with a name no section header can hold ("a]b", "a]", empty, blanks). Saving, renaming or deleting such a macro can then overwrite or remove the gun list, a gun macro or an unrelated macro. Such names should still be listed and handled like any other name, but never write or delete a section. When two names in one list share a section, deleting or renaming one must leave it to the other.

Today the store's writers seem to turn a macro name straight into a section name. Section lookup ignores case and edge blanks, so "macroname" and "[MacroName]" are the same section, and so are " gun_x " and "[Gun_X]". A name holding ']' makes a header that reads back as some other section: "a]" lands on "[a]". The result is that a loop-count write, a full or edited or recorded write, a rename or a delete can each go through a list section, a gun macro, or another macro's steps. The signature shows part of why. WriteMacroLoopTimes takes a path, a name and a value, and no list section. It cannot tell which list the name belongs to, so it cannot tell whether the name collides with anything.

The fix belongs in the store itself, not in the managers. Every writer has to refuse to write or delete a section whose name is the same section as either list section, or as a name in the other list, or that a header cannot hold. The list rewrite still happens, so the name stays listed, selected and saved like any other. Only its section goes untouched. To check the other list, each writer needs to know which list it is writing for. So WriteMacroLoopTimes gets the list section as a new parameter, and its callers have to pass it. I still need to check every call site. Renaming and cleaning up names at load time looks simpler, but it would change what the user sees and lose names. Skipping the section write keeps the file as the user left it.

Deletion needs one more rule. If another name in the same list shares the section (for example "Foo" and "foo "), deleting or renaming one of them must leave the section for the other. Only the delete of the last such name may remove it. So the delete and rename paths have to check the remaining names for the same section before removing anything.

The edge cases are exactly the names in the test loop: list names in their own case and in another, a gun name as it stands and with blanks and other case, "a]b", "a]", empty and blank. The rename test also has to show that the new name's section still gets written while the old, shared name is left alone. A full write without an image, and a write whose image has no steps, each need to be covered too.

In the test file, I'll add a helper that returns the file's non-empty lines outside the sections whose headers are listed, and strips carriage returns. I'll use it to check, after every operation, that every non-empty line outside "[MacroName]" and "[Renamed]" is unchanged. Then I'll check that "Renamed" has the steps and that the macro list ends as just Macro_1. A second test drives the shared-section case through a delete, a rename and a final delete. It ends with the section under "Foo" gone and "Bar" holding the steps.

Beyond this file, the manager and gun manager tests should check the same thing through the user interface. The fuzzer should check that a macro write leaves the gun list and the gun macros' steps alone. It has to skip reading steps for names that are list sections, because such a name reads the list itself.